Updating a folder's reference to an object, given only the object's address, works only when the object is stored with type 0. For folders and other typed objects, the update fails instead of refreshing the folder's entry. Any object should be accepted whatever its stored type, so that its current name and description are copied into the folder's entry. A missing address should still be reported as unset.

Today the address-based `updateReference` overload builds a default `DIRCommonInfo`, clones the caller's address into it and calls `getNode(DIR_MASK_MAIN, object, error)`. That record's type is left at 0, and `getNode` treats the type as a filter: it accepts only objects stored with type 0. Reading a folder, or anything else with a real type, therefore fails. Setting `base.objectType` before the read won't work, because the caller gives no type and the overload cannot know it in advance. I'd rather read the main record directly with an `NmObject` on `store_`, take its `header()` as the common info, and set the address from `stored.address().clone()`, the address as the store resolved it. The result then goes to the existing `updateReference(folderAddress, object, updated, error)`.

The explicit null check can go. `NmObject::open` already returns `DIR_ADDRESS_UNSET` for a null or non-NM address, or an empty name, and I pass any open error through `fail(error, e)`. The early returns for a caller-supplied error and the reset of `updated` to 0 stay first. The reference entries written into folder contents are handled separately, where the stored time follows the address. A test should update a reference to a folder-typed object and check that its name and description reach the folder entry. It should also cover a type-0 object, a null address giving `DIR_ADDRESS_UNSET`, and a non-existent object surfacing the open error. The rest of this file is only reformatted.